The combination calculation does not give a usable side-view pitch for trailers. When pitch mode is requested, a trailer's side frame should be anchored at its pitch pivot, carried by the body pose. A lone trailer should use its stored pitch. A towed trailer should tilt from the pivot toward the towing unit's hitch. In every other mode the side frame should stay identity. Separately, moving a truck to a location should put its steering point exactly there, with backward moves mirroring the recorded steering. Drawings and placement depend on both.

The combination calculation builds a body pose for each unit and also carries a second matrix, `pose.second`, which is meant to express a side-view pitch. The front reference record of a trailer already holds `pitchPivot`, `z` and a stored `pitch`. What I want is for the pose to use them. Mode 3 is the mode that asks for pitch. In that mode the side frame's origin should be the pivot point (pivot x, 0, reference z) mapped through the body transform. Its side-view heading should depend on whether the trailer stands alone or is towed.

For a lone trailer the answer is just the stored pitch. For a towed trailer the stored value does not hold, because the front end is held by the hitch of the unit in front. The pitch should be the angle of the line from the pivot to the coupling. With the test truck's hitch at height 1.0, a reference z of 1.2 and a trailer of length 8 with its pivot at x = 1, that line drops 0.2 over a hypotenuse of 7, so the heading is asin(-0.2/7). I compute it from the vector between pivot and hitch, not from a small-angle slope. That keeps one awkward case well defined: when the pivot sits at the coupling position, the horizontal distance is zero and the vertical drop remains, so the frame should point straight down at -π/2 and not blow up in a division.

When pitch is not asked for, the side frame must stay exactly identity, so anything that consumes `pose.second` keeps working unchanged. I test that element by element with exact equality. The pose codes differ by position in the train, 16 for the first unit and 32 for the second, so a towed trailer must be looked up with 32. I also set `m_flag` on the attribute set so the mode I choose is not overridden.

The second need is in `CQODefCalcTruck::MoveToLocation`. I want it to place the truck so that the steering point, x = 5 on a truck built with 5.0, lands exactly on the requested 2D location. The recorded steering should be applied with its sign depending on direction. Going forward, the recorded angle of 0.2 subtracts from the target heading of 0.5, giving 0.3. Going backward, it adds, giving 0.7, and the turning centre's y flips from 12 to -12. That matches the existing rule in the combination tests that moving backwards mirrors only the recorded steering. I still need to look at how the truck code currently anchors its placement to confirm where it goes wrong.

The tests should cover the side-view frame's origin and heading for each of the three pitch cases above, to 1e-6. They should also cover the truck's steering-point position, heading and turning centre in both directions. Within the steering-point check, the position and heading use 1e-9 and the turning centre is compared to within four ULPs, because it should be a plain sign flip. I will also need a helper that reads the side-view heading out of a matrix. If one does not already exist for the test file, it needs to be added next to the existing helpers.